Turning wide text into CP932 quietly swaps characters that CP932 lacks for look-alikes. A name could then point at something other than what the user typed. Conversions should never guess like this, and callers need a way to learn that text has no exact CP932 form.

Right now `Cp932FromWide` calls `NarrowFrom` with no flags and a null lossy pointer. Windows therefore applies best-fit mapping, and the caller never learns that anything was changed. `Cp932FromUtf8` already does the strict thing inline: it passes `WC_NO_BEST_FIT_CHARS` and a `lossy` flag. Probably `NarrowFrom` turns a set flag into nullopt, which I need to confirm. I could make `Cp932FromWide` itself return an optional, but that would ripple into every caller that just wants a string. Instead I keep the lenient function, which drops best-fit and still falls back to an empty string on failure. I also pull the strict path out into a wide-input helper. `Cp932FromUtf8` then reduces to decoding UTF-8 and calling that helper, with no change in behaviour.

The file-system code now includes the codec header and will likely use the strict form. The fault text no longer re-decodes `systemText` from CP932, so the producer of that text presumably yields UTF-8 now, and that still needs a look. Tests should pin three things. A character with only a best-fit mapping becomes the default character in the lenient call and nullopt in the strict one. Plain CP932 text round-trips unchanged. Invalid UTF-8 still gives nullopt.